The classic LZSS codec cannot read or write the plain MCG layout's stream. That stream is the classic one with the two fields of each match item the other way round. Images in that layout cannot be loaded. Callers need to decompress and compress that variant with the same bounds and results as the classic plain method.

Today the codec header declares decompress, compress, encode and a decode that takes a kept value. Match items are read as position = b0 | (b1 & 0xF0) << 4 and length = (b1 & 0x0F) + 3. The MCG variant stores the position's high nibble low and the length high. The two layouts differ only in how b1 is split, so I don't want a second decoder. I will add a templated decodeInPlace<kSwapped> that reads the fields either way and sits behind a public decompressMcg. FCCompress then only forwards to it. For compressMcg I can run the plain compress and then walk the groups, swapping the nibbles of b1 in every match item. The encoder stays untouched. That walk has to follow the flag bits exactly and stop at the output size even partway through a group. I'm also adding a FileSink declaration here for the file path.

A test should compare decompressMcg against a byte-at-a-time reference with swapped fields. It should cover truncated input, a match item cut short and tight output capacity. It should also check that compressMcg round-trips through decompressMcg.